The scout screen's art code draws its plate-style buttons (pay, back, the generic key and the enlist key, each unpressed and pressed) with its own private routine. The same routine is copied into several other screens' art files, so any tweak to the button look has to be made in many places and the screens can quietly drift apart. The scout screen should draw these buttons through one button look shared with the other screens. Sizes, colours and the pressed/unpressed pairing must stay exactly as they are, so the buttons look the same pixel for pixel.

Right now the scout art file has a local Knopf(w, h, gedrueckt, grund) in its anonymous namespace. It draws a Platte with corner radius 7. The edge is GOLD, or GOLD_DUNKEL when pressed. The fill runs from grund to Mix(grund, NACHT, 0.45) when unpressed, and from Mix(grund, NACHT, 0.4) to NACHT when pressed, with a last argument of 2. On top goes a one-pixel highlight at (6, 3), w - 12 wide, using Mix(grund, HELL, 0.35), which drops to 0.1 when pressed. Bild_Zu calls it for eight slaves: pay and back at 94 by 32, the generic key and enlist at 150 by 32, in GRUEN_DUNKEL or SCHIEFER.

The transfer art file has a body identical to this. So does the training window's Knopf, which fixes the height at 32. Those copies are the problem: one look kept in sync by hand. The plan is to move this body into a shared kunst/platten_kunst.h as Platten_Knopf(w, h, gedrueckt, grund), with the same parameter order as the scout version. Each call site then changes only its function name. I will include that header, delete the local Knopf, and point the eight cases at Platten_Knopf with unchanged arguments.

There is another button in the menu art file, Knopf(bw, bh, a, c, gedrueckt). It is not the same thing. It takes two colours, mixes them differently when pressed, and draws the highlight only when unpressed. I will not fold it into Platten_Knopf with extra flags. A separate Platten_Knopf_Verlauf keeps the simple signature clean and leaves each variant's pixels unchanged. For the same reason I am not giving the scout file a thin Knopf wrapper the way the training file does, because its own 32-high wrapper saves repeating the height. The scout calls already pass both dimensions, so calling the shared function directly is clearer.

Edge cases sit mostly in the slave mapping, and I must keep it as it is. SCOUT_BILD_VERPFLICHTEN is the unpressed image and SCOUT_BILD_VERPFLICHTEN - 1 is the pressed one, the reverse of the + 1 pattern the other buttons use. I will keep that pairing exactly. One thing to check: the shared header must not expose anything called Knopf. If it did, the name could clash with or be hidden by leftover local definitions in files that keep their own. Platten_Knopf avoids that. Seite, Suche, Sockel, Karte_Knopf and the other art functions stay as they are.

The other copies need the same treatment in this change. In the transfer file that means the Knopf with a defaulted SCHIEFER grund; call sites that relied on the default will have to pass SCHIEFER explicitly. The training file gets its 32-high wrapper. The build also has to compile the new platten_kunst source, so the build configuration probably needs a look. Any other screen still holding a private copy of this button should be searched for and switched too.

A test should render each of the eight scout slaves both ways, through the old body and the new call, and compare them pixel for pixel. Both states and both widths must be covered so the highlight width and the pressed colour mixes are exercised. It should also check that the VERPFLICHTEN pair still returns the unpressed image at the base slave and the pressed one at base minus one.